The header sort-click test checks more than its name promises: after the first click sorts a column, it clicks a second header and checks that too. That extra step adds little and makes the test longer to read. It should stay focused on two things: one click inside a header sorts that column exactly once, and a real drag moves the column without sorting.

Right now the test clicks a header and expects one sort of column 1, with GetSortingColumn returning 1. It then presses and releases at x 350 and expects a second sort, of column 3. Only after that does it drag from 150 through motion events to 330. It checks that the sort count stays at 2 and that GetColAt(1) no longer returns 1. The second click proves nothing new about click-versus-drag. It probably also ties the test to where the fourth column's header sits, and the first click already covers that a click sorts.

I'll drop the second click and its two assertions and keep the drag part unchanged. The count the drag checks against then becomes 1u. That count still matters: it is what shows the drag did not also sort, and EXPECT_NE on GetColAt(1) still shows the column moved. The comment "Only a real drag moves the column instead" still reads correctly after the first click, so it stays.